Several test fixtures each repeat the same boilerplate for bringing up the simulated fingerprint module and opening port 3 at 57600. It attaches the event recorder and clears events on the way in, and it waits for idle and closes the port on the way out. The copies have already drifted. The OperationControls fixture should share one common setup and teardown with the flow tests, so a fix lands in one place.

Right now OperationControls builds its own sim::ModuleServer in SetUp. It checks ok(), points port 3 at the server's devicePath(), opens it at 57600, attaches the recorder and clears recorded events. In TearDown it clears workerThread, expects WaitUntilIdle() and closes the port. The Flows fixture does nearly the same thing, but it also resets WatchOperationEvents and waits with a 30000 limit. I'm moving all of that into a shared ModuleOnPort base in tests/support/module_on_port.h and deriving both fixtures from it. The base will own the `module` member, so each fixture drops its own copy. I'm not keeping per-fixture copies, because that is exactly how they drifted. The helpers that still reach for `module->clearReceivedFrames()` keep working through the inherited member.

One subtlety: OperationControls tests sometimes mark the runner busy by hand. So its TearDown still has to clear workerThread before handing off to ModuleOnPort::TearDown(), or the idle wait would hang or fail. Its SetUp still resets both template lengths after the base setup. I should check that the base teardown's wait limit suits these tests. The existing tests should pass unchanged, and that is the check that setup and teardown still behave the same.